Every Embree scene, whether the triangle tracer or the voxel scene, creates and releases its own Embree device, each with its own thread stacks and allocator. That is wasted memory and setup for every scene. The render host should hold one device that all scenes share. Running out of memory should still end with a clear "out of memory" message, including under looser memory limits.

Right now this packet header holds `newEmbreeDevice`, which creates a "threads=1" device and throws `std::bad_alloc` on `RTC_ERROR_OUT_OF_MEMORY` or `std::runtime_error` on any other failure. It also holds `checkEmbreeBuild`, which turns a failed commit into the same exceptions. `EmbreeTracer::Impl` and `VoxelScene::Impl` each call these, keep the device, and release it in their destructors. I want one device owned by the host. The scenes keep only a handle to it and release only their own scene. Device creation and build checking are about the device, not about ray packets, so I am moving them out of this header into a separate device header, along with `<new>` and `<stdexcept>`. I am also folding the commit and the error check into one helper, so no caller can commit without checking.

With a shared device, the host must outlive every scene. The device's error state is also shared, so whether an error left by another scene can be blamed on this commit still needs a look. The test should sweep more `ulimit -v` values, adding 400000 and 600000. At each limit it should expect either success or status 1 with "out of memory".